Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long QCOMPARE calls, initializer lists, lambdas passed as arguments, ternaries in constructor arguments, and a multi-line string literal written to a config file. Running the formatter over these files produces a large diff, which buries real changes in review and will fail any format check. The tests should be brought into line with the formatter's output so that a fresh format run leaves them untouched. No test's behaviour or expectations may change.

The systemd services test was written with lines well beyond the project's column limit. Examples include the `f.write` call that writes `pulsar.app`, the `for` loop over the expected unit names, the `QCOMPARE` lines that check `ErrServiceDoesNotExist`, the `managerOrder` comparisons, the `canonicalFilePath` comparison for `/bin/sleep`, the `enumServiceCandidates` lambda, and the ternary that chooses the bus address for `linux_::SystemdServices`. The same applies to the X window tests, the judge/list tests and the procfs tests. There the long `QStringList kinds`, the `svc`/`win` helper signatures, the one-line `judge` override, the chained `.arg` calls and the `QTest::newRow` lines all exceed the limit.

The cause is just that the code was never run through the formatter, or was run with different settings. I want the result to be exactly what the formatter produces and not hand-wrapped to look similar, because otherwise the next format run churns the files again. So I run it over each affected file and accept the output. That includes choices I would not make by hand. One is splitting the `pulsar.app` literal between `vbt-wants.service=` and `18\n`. Others are aligning the conditions in the nested ternary in `rowsOf`, and breaking the `svc(...)` and `win(...)` initializer lists one element per line.

The main risk is that a reformat quietly changes meaning, so I check the spots where that could happen. The split string literal is safe because adjacent literals concatenate at compile time. The bytes written to the file stay the same, including the `dbus.service =3` entry with its space, which the test depends on. The trailing comment `// minimised is still shown` moves with its `QVERIFY`, and the `// -1: none` and `// the type may be left out` comments stay on their lines. Rewrapping the unit names across lines in the `for` initializer list does not change their order. The bus-address ternary keeps both branches and the `VB_BOX_BUS` fallback unchanged.

A few choices I leave to the tool rather than fighting it. The column-aligned `kinds` list in the X test is one. Expanding the `CountingJudge::judge` body into braces is another, since it holds two statements and the style evidently does not allow that on one line. So is breaking `out << QStringLiteral(...)` so that each `.arg` sits on its own line. Adding `// clang-format off` guards to keep the old compact forms would defeat the point, which is a tree the formatter agrees with.

Nothing outside the test sources should need to change for this. Whether other files in the project also drift from the style still needs a look. If they do, they are a separate cleanup, and I would rather not mix them in here. I also leave production code untouched in this pass.

For verification, the existing tests are the check. They should build and pass with identical results, since no expression, expected value or literal content changes. The things worth pinning down are these. Running the formatter again over these files should yield no further edits. The config-file test should still see the same units with the same priorities, with the capitalised `VBT-Base.service` still matching `vbt-base.service`. A compile of all four test sources should confirm that no wrap broke a macro argument such as `QVERIFY2`, `QCOMPARE` or `QTest::newRow`.